The picture preview always shows the video's first frame, even when a range start is typed. It should show the picture at the typed start, as the output will hold it. It should not decode a new picture on every keystroke while the user is still typing the time.

Right now the preview comes from PictureSettingsChange, which reacts to the crop and size edits and shows the first frame. RangeStartEdit feeds nothing into the preview, so a user who picks a later start sees a picture that isn't what the output begins with. Decoding at a given time is costly. If I hooked textChanged straight to a handler, typing "12:" would decode three pictures, one each for 1, 12 and 12:. So I'll keep a PreviewStart in the form and add RangeStartChange to update it. I'll drive it from a single-shot QTimer that restarts on each textChanged and fires after RangeStartRest of quiet. editingFinished (Return or leaving the edit) calls the handler at once, so nobody has to wait. Both paths go through Guarded like the other handlers. PreviewableStart probably decides whether the typed text parses and lies within the video. Otherwise the preview stays where it was.

The header needs the timer member, the constant and the new declarations. The PictureSettingsChange comment should now say it shows the picture at PreviewStart. A test should pin four things. Typing alone doesn't move the preview right away. After the rest period it matches ffmpeg's frame at that second. Return applies the start immediately. Changing the size afterwards re-converts the same start.